The --community option accepts any value, including an empty one or one longer than a community can hold, so the tools go on to use a community the user never typed. Refuse such values up front with a usage error, consistently across commands.

Right now parseOptions takes whatever follows --community and hands it straight to setCommunity. The only check is that some value is present. An empty string gets through, and so does an overlong one, which is probably cut down later into a different community. The query command has its own option loop that does the same thing. What I want is one checker, declared next to parseOptions in the header. It returns the reason a value is refused, or nothing when the value is fine. Both parseOptions and queryCommand call it before setCommunity and pass any reason to usageError. A single function keeps the wording and the limit, kCommunityLimit, in one place instead of repeating them in each loop.

There are three edge cases. An empty value gives "may not be empty". A value above the limit gives a message that states the limit. A value exactly at the limit is still accepted. The tests should check for exit code 2 on an empty --community in both check and the query tool, and look for the "may not be empty" text.